Running the level-correction reader in a folder does more to that folder than it should. It deletes any config.ini the user keeps there. It unpacks the whole device archive straight into the folder, so every entry in the archive lands beside the user's files. It accepts whatever stands at the unpacked name, even a link or a folder. Outside Windows it builds the archive path with a backslash. Two runs started in the same folder get in each other's way. After a run, the folder should gain exactly one new file, a regular PX-K31A.s2p, and nothing the user owns should be touched. A second concurrent run in that folder should be refused before it opens the device.

Today `RunJob` starts by removing four names from the current folder: the zip, the unpacked file, the result and `CONFIG_NAME`. When it finishes, it removes the zip and config.ini again. `UnpackResult` builds a `CZipTool` on the current directory and extracts into that directory. It checks `QFile::exists(UNPACKED_NAME)` and then renames that file to `RESULT_NAME`. The config.ini handling exists only because the archive carries its own config.ini. Unpacking in place drops that file into the user's folder, so the code deletes it by name, and a config.ini that belongs to the user gets deleted along with it. Every other entry in the archive is left behind as well.

The cause is the extraction target, so I want to change that rather than extend the list of names to delete. I'll unpack into a private staging folder created under the current directory, into an `unpacked` subfolder that doesn't exist yet. Then I move only `UNPACKED_NAME` out as the result, and the rest of the archive stays in the staging folder. `CONFIG_NAME` can go, and the job only clears its own three names plus whatever `StagingFolder::RemoveLeftovers` finds from earlier runs. Chasing each new archive entry with another delete would never be complete, and it would keep removing files that belong to the user.

The unpacked entry needs a closer look than `QFile::exists` gives it, because that check follows links. I'll use a `QFileInfo`. An entry that doesn't exist and is not a dangling link still gets the old "holds no" message. A link, or anything that isn't a regular file, gets a new "is not a regular file" error. If I handed over a link, the user would get whatever it points to. For the rename, the job has already cleared the result's name, so anything standing there at that point came from somewhere else and I fail instead. The check before `QDir().rename` is what keeps the move from falling back to copying through whatever occupies the name. The existing rename error message stays for that case.

The archive path currently joins `currentDir` and the zip name with `"\\"`. Outside Windows that backslash is an ordinary character in a name, so I'll use `QDir::separator()`. Concurrent runs are the last gap. I'll take an advisory lock on the current directory at the very top of `Run`, before `Connection()`, so a second run never reaches the device. A busy lock and a failed lock print different errors and return false. The lock lives in a new header of its own, and the staging helper also has to exist, both under `app/`.

The edge cases I'm most concerned about are these. A stale unpacked file from an older version's run should still be cleared. A failed unpack must not leave a half-filled folder behind; that probably relies on `Extract` removing a target it created, which I should confirm. A dangling link at the entry name has to be reported as not a regular file rather than as missing. The staging folder has to go away however the function exits.

The end-to-end table should drop config.ini from the stale files. Instead it should plant a config.ini owned by the user and require it to survive every run. It needs hostile archives whose entry is a link or a folder, expecting the new message, and planted entries that must come through unchanged. Repeated runs should give the same outcome each time. It should also cover a PATH that begins with "." and an empty entry, together with a planted 7z that must never be started. How `CZipTool` locates 7-Zip still needs a look before I can count on that.